Exporting songs from the iPod copies each file exactly as it is. Many of those files have incomplete tags, and the rating and play count stored in the iPod's library are lost. The export should be able to write what the iPod knows into each copy, without touching the iPod's own file. When tagging fails, the copy should still be made, and the user should be told which songs could not be tagged and why.

The copy job header is the layer under the exporter. Today CopyJob only describes a source, a target, whether the target is a folder to copy into, and whether the target is a new file. CopyOutcome reports copied, failed or not tried, with an error. CopySummary lists the failures. Nothing lets the caller touch the copied bytes, and the copier knows nothing about tags. So I am adding a generic hook: a std::function on CopyJob that the copier runs on the fully written temporary file, before it is renamed to its final name. That keeps tag knowledge in the exporter, which wraps AudioTagX::Write in the lambda. Working on the temporary file means a half-tagged file never shows up under the final name. Setting the modification time afterwards keeps the check for songs already there stable.

A failed finish must not fail the copy. The copy stays as copied, and the result stays kCopied with a new note. CopySummary collects these as name and note pairs, in job order as with failures, and the exporter hands them on as untagged. The hook applies to new files only. The copier itself still needs the code to call finish, record the note and set the time. Tests should pin down three things: a finish that fails leaves a copy with a note and no failure; the copy appears only under its final name after finish runs; and the copy's modification time matches the song's.